When the scheme is being stopped (for example on SIGTERM while the device has gone silent mid-sweep), a device wait gets cut short. The log still says the device did not answer within the full time-out in milliseconds. That is misleading, because the wait never lasted that long. The log should say which of the two ended the wait. A stop should read as a stop of the scheme with the command's answer not awaited. A genuine time-out should keep its current message.

Today ReadDevCommand returns SWEEPRIG_TIMEOUT. Both ProcessDevCommand and SetMode then log "прибор не ответил за %1 мс на команду %2" with the full timeout value. The wait can also end early because of the stop bound. Termination() then reports that the scheme is stopping, yet the same result code comes back. So on shutdown the operator reads a claim that the device stayed silent for the whole time-out, which did not happen. I won't add a new return code to separate the two cases. The callers already treat SWEEPRIG_TIMEOUT as the reason to return, and that path stays as it is. Only the wording has to depend on Termination() at the moment of logging.

I'll add one helper, LogNoAnswer(timeoutMs, what), and declare it in the class header next to ReadDevCommand. When Termination() is set, it logs "%0: остановка схемы: ответ прибора на команду %1 не дождались". Otherwise it logs the old message unchanged. Both call sites use the helper: ProcessDevCommand passes its `what`, and SetMode passes "MI_SET P_MODE". This removes the duplicated formatting. One edge case is a real time-out that happens to finish just as termination starts; it will be reported as a stop. That is acceptable, since the scheme is stopping anyway. The host-program test for a SIGTERM while the device is silent should check, on the first kill, that the stop wording appears for the RF-off command whose wait was cut short.